The log importer's memory use depends on the batch size. The in-memory store of decoded frames is emptied only once it holds as many frames as `batchFrames`, so a large batch keeps that many frames in memory for no reason. A negative batch size means the store is never emptied at all, even though the batch itself is clamped to one frame. Memory should stay bounded and independent of how frames are grouped into transactions. A stopped import or a failed read should still keep, in the archive, the whole frames it read.

Today `ImportLog` runs the whole read loop inline. It reads the log in blocks of `ReadSize` and pushes each block through the `FrameRoad`. After each block it empties the `FrameStore` once `store.count() >= std::size_t(request.batchFrames)`. It also reports progress and may stop on request. There are three early exits: a failed read, a write failure in the `Importer`, and a stop. Each one repeats `result.stats = road.stats()`, and two of them repeat the commit too. The normal end of the log does the same bookkeeping a fourth time.

The problem is that threshold. The `Importer` already clamps the batch with `std::max(1, request.batchFrames)`, but the store check uses the raw value. A batch of 0 empties the store after every block. A negative batch wraps to a huge `size_t`, so the store never empties and grows with the whole log. A large positive batch holds that many decoded frames in memory. The store has nothing to do with batching. The importer sees each frame as it is stored and only reads its time then, so the store needs to keep nothing. Its comment, which says it holds "the frames of the batch under way", is wrong and should instead describe the frames decoded last.

I will use a fixed cap, `KeptFrames`, and clear the store once it reaches that cap, still at block boundaries. I considered reusing the clamped batch value, which the code suggests. That would fix the negative case but keep memory tied to an unrelated setting. Clearing after every block would also work, but a fixed cap costs little and keeps clearing cheap.

While changing this, I want the loop out of `ImportLog`. A small function will feed the whole log and return how it ended: all read, read failed, write failed, or stopped. `ImportLog` then sets the stats once and decides the outcome in one place. A write failure, or a failed commit, gives `CannotWrite` with the writer's message, and the commit is not tried after a write failure. A read failure commits, then returns `CannotRead` with the source's error string. A stop commits, then returns `Stopped`. This is the same order as today: if committing the frames read so far fails, that failure wins over the read error or the stop. The point is that what was read before a stop or a bad read is whole frames and is kept. Two things still need a look: whether `Importer::failed()` is const, since the function takes the importer by const reference, and whether `FrameRoad` exposes its store through `store()`.

Within a block, the order of steps stays as it is: feed or finish, check `importer.failed()`, clear the store, return at end of log, then count bytes and maybe report. The final clear still happens before the end is returned.

Tests should import a log with far more frames than `KeptFrames` using a very large batch, a batch of 0 and a negative batch. They should check that every frame is added. Stopping from the progress callback must leave the frames read so far committed, with status `Stopped`. A read failure must do the same with `CannotRead`. Apart from this file, the writer's batches probably need `BEGIN IMMEDIATE` so that two programs importing into one archive wait for each other rather than fail. A test with two threads importing overlapping logs should pin that down: every frame stored once, with the added and duplicate counts summing correctly.